A refresh fetches each feed in the list one after another, so one slow server holds up every feed after it. Feeds should be downloaded several at a time. Store updates and new-item announcements must still happen one feed at a time, in list order.

Today the refresh loop walks splitFeedList's lines and calls checkFeed for each one. Inside, check does readFeed(Url::parse(address)) and then updates the store and announces items. Download and processing are tied together, so total time is the sum of every fetch. I want the fetches to start together, ahead of the loop. The loop still checks each line in order on the refresh thread, taking the already-fetched document for that index. That keeps a single writer to the store and keeps announcements and channel titles in list order. Processing everything on the fetching threads would need locking around the store and would scramble announcement order, so I am not doing that.

The unload gate check per line has to stay. The fetches probably also need the generation so they can stop early. This test, ChecksEveryLineInListOrderOnOneWorker, currently asserts that the server sees requests in exactly b, a, c order. With concurrent fetching, the arrival order is no longer defined. The test should instead pin down that each of /a, /b and /c is requested once, as a multiset, while channelTitles still comes out b, a, c. A separate test can use the server's hold-until-open support to prove that connections really overlap.